The teams-and-riders window looks right, but several of its buttons do nothing. Clicking "apply riders" should write the edited teams and riders back into the open workbook. It should show progress while it runs, and afterwards report any error or the summary. Clicking "HTML" should export the data as HTML pages next to the chosen file, and any failure must be reported to the user. The window should also use the application's standard window font. Group frames must keep red titles while the controls inside them keep their normal text colour. The capture tooling must be able to read the frame title colour as red.

Today the Equipes constructor connects only m_Quit to Quit_Click. The apply and HTML buttons exist but have no handlers, and the list widgets are not connected to anything either. The frames built by cadre() get their red title from a stylesheet rule on QGroupBox::title. That works visually, but the colour lives only inside a stylesheet string. A tool that inspects the widget and wants the text colour has nothing to read. Stylesheets also tend to override the palette and font of the subtree, which clashes with applying a window font through policeDeFenetre. The window currently never calls that, so it does not get the shared font.

For the frames, I'll replace the stylesheet with a small QGroupBox subclass. Its paintEvent builds a QStyleOptionGroupBox, sets both the WindowText palette entry and textColor to rouge, and draws the CC_GroupBox complex control through a QStylePainter. Only the option used for painting the title changes, so the child controls keep the default palette. That was the whole point of the old comment. On top of that, cadre() sets the propriete::couleurTexte property to rouge, so scenario and capture code can find the colour without parsing styles. Setting the widget palette instead would be simpler, but palettes propagate to children and would redden them.

ApplyCour_Click first asks m_tableur for its classeurActif(). If there is no spreadsheet service or no active workbook, it shows a message saying that nothing is open and stops. Otherwise it shows m_progression if one is present. A qScopeGuard hides the progress again whether the apply succeeds, fails, or returns early, so the dialog can't stay up. I pass a callback to appliquerModifications that forwards each step's text to m_progression->etape. The ResultatApplication may carry an optional erreur and an optional compteRendu. I display whichever are set, error first. Both could be present, so it's not an else.

HTML_Click takes the chosen file name from m_fichierChoisi when that callback is set, and an empty string otherwise. It calls exporterHTML with m_donnees, that name, the current directory and the current date and time. On success I say nothing, because the folder itself is the result. On failure I always show r.erreur. I still need to check how exporterHTML handles an empty file name, since it derives the folder name from it.

Beyond the handlers, the constructor connects both new buttons and calls brancherListes() for the list interactions. That method, and the members m_tableur, m_progression and m_fichierChoisi, need declaring in the header. The new includes cover export/html.h, rider/application.h and ui/progression.h.

Tests should pin down several things. A frame's couleurTexte property is red. Its child buttons and labels keep their ordinary text colour. With no workbook, apply shows the "no workbook open" message and does not touch the progress. With a failing apply, the progress is still hidden afterwards and the error is shown. A successful HTML export shows no message, and a failed one shows exactly the returned error. The list-click test suite exercises brancherListes through the real window.